The file helpers are awkward and easy to misuse. Opening a regular file returns a raw descriptor, and the reason for a failure and the file size come back through optional out-pointers. Every caller has to close the descriptor itself on every exit path, and some keep their own small closing wrapper for this. Reading a whole file gives no reason unless the caller passes a pointer for one. The atomic writer answers only true or false, so callers must ask separately why it failed, and a call on a writer that was never started fails without recording any reason. I want every one of these calls to return its result together with the reason for a failure, and I want opened files to close themselves.

Today `OpenRegularFile` returns an `int` descriptor, or -1 with the reason written into an optional `FileStatus*`. It also takes an optional `std::uint64_t*` for the size. `ReadWholeFile` returns `std::optional<std::string>` and reports its reason the same way. The CLI input reader has to save `errno` before it can close the descriptor. The `AtomicFileWriter` methods return `bool`, and callers such as the CLI `Output::FileFailure` fetch `m_file.Status()` afterwards. These errors are easy to make, and `WriterTag` uses `value_or("")` because it has nothing better to do with a failed read.

Some writer calls report a failure with no reason at all. `Write` returns false when `m_fd < 0` but never calls `Fail`, so `m_status` stays Ok. `CopyFrom` does the same. `CommitInPlace` has a related problem: when `OpenRegularFile` fails, it returns before the reset at the end, so `m_inPlace` and the buffered content stay behind. Its `ok` flag threading also makes the cleanup order hard to follow.

My plan has three parts. First, a small move-only owner of the descriptor and its size: its destructor closes the file, and an explicit `Close()` returns a `FileStatus`, so a late write error that `close()` reports is not lost. `OpenRegularFile` and `ReadWholeFile` then return the project's `Result<…, FileStatus>`, with `Failure{…}` on error. Second, the writer methods return `FileStatus` directly. `Fail` returns `m_status` rather than the status it was given, so a later failure still reports the first reason. I considered keeping `bool` and making callers read `Status()`, but that is the split this work is meant to remove. `FileStatus` can already be tested as a truth value, so callers like the `bin_writer` code that test `!writer.Begin(path)` still work. Third, `IsRegularFile` goes: a separate stat-then-open check is racy compared with the fstat inside the open. I still need to confirm nothing else uses it.

There are several edge cases. The `m_fd < 0` paths in `Write` and `CopyFrom` become `Fail(EBADF)` so they carry a reason. `CommitInPlace` moves the content out and clears `m_inPlace` before anything can fail, so the writer is left clean whatever happens. The owner's destructor closes the file on early returns, and its explicit `Close()` reports a close failure. The move assignment must close its own descriptor before taking the other's and must guard against self-move. `ReadWholeFile` no longer needs manual closes on its read error path. `WriteFileAtomically` can return `Begin`'s failure directly. A failed `Write` is recorded in `m_status`, so `Commit` returns that reason and aborts.

Other code has to follow. The header loses `<optional>`, includes the result header, and documents the new types. The CLI `ReadInput` uses `file->Descriptor()` and `file->Size()` and reads `errno` before the destructor runs. `Output::Begin`, `Write` and `Finish` pass the returned status into `FileFailure`. The `bin_writer` code can drop its own `FileHandle` class. I need to search for any other callers of the old signatures.

Tests should pin down the following:
- `OpenRegularFile` on a FIFO or a directory fails at once with `NotRegularFile`.
- `ReadWholeFile` returns the exact bytes for an empty file and for a file that grows past the size it had at open.
- `Write` or `CopyFrom` on a writer that was never begun returns a non-Ok EBADF status.
- `Commit` after a failed `Write` returns the write's reason.
- A failed in-place commit leaves the writer reusable.
- Move-assigning an open file closes the previous descriptor exactly once.